The XLSX writer always produces plain-looking sheets. There is a style template setting for naming a sheet in another workbook, but nothing copies that sheet's look to the written sheet. Users who report into a house layout must redo the column widths, fonts, fills, borders, alignment and number formats after every run.

When a style template is set, the written sheet's header and data cells and its column widths should take on the template sheet's look, column by column. The template's number formats should win over the automatic ones.

A template that cannot be used must not stop the write. In that case the data is still written and the user gets a clear warning. If a sheet is named as its own template, the user gets a clear warning as well. When the styling is copied, the user is told where it came from.

Today `SheetWriter` builds one libxlsxwriter format per Excel number-format kind and chooses among them by the kind passed with each cell. Strings get a style only when the kind is text; every other string goes out with no format. The header is just another `write` call with the text kind. Nothing is specific to a column, and that is the root of the problem. A template's look varies per column, and it differs between the header row and the data rows, so a table indexed by format kind cannot carry it.

I will make the writer column-oriented. It will be built with the column formats, the column count and an optional sheet look. It then creates, for every column, one header format and one data format. Each column's kind is remembered separately, because the date and date-time parsing still depends on it. Header cells get their own entry point, which uses the text number format together with the template's header style for that column. Column widths from the template are applied with `worksheet_set_column`, but only where the template gives a positive width. The merging of a template cell style with a fallback number format belongs to the template module I include from output. I still need to check that it lets the template's number format take precedence, as intended.

Once formats are per column, every string write can carry its column's format, not only text columns. That includes date strings that fail to parse and fall through to a plain string. Empty cells are still skipped. Text longer than a cell can hold is still cut and counted.

Reading the template happens once, before any writing, and any failure becomes a warning rather than an error. Case one: when the template setting is empty, the look stays empty and I pass a null look, so output matches the untemplated path. Case two: when the file or sheet cannot be read, the warning names the file and sheet along with the reader's reason. Case three: the sheet can be its own template. That happens when the template file's canonical path equals the target's and its resolved sheet name matches the output sheet case-insensitively. Then I discard the look and warn "Cannot use a sheet as it's own style template." The comparison has to use the resolved sheet name, not the typed one. A successful read adds an information line giving the file and the sheet name. The read must also run before the new workbook is written and merged. When the template is another sheet of the same file being replaced, that file is about to be rewritten.

The caller passes the look to `writeNewWorkbook` only when a sheet was actually resolved. `splitSheetFromPath` is reused to split "file[sheet]". The job tool and other callers of `writeXlsxWorkbook` keep working, since the options simply carry no template.

A test should write into a copy of a template workbook and read the written sheet's style back. It should check the following:
- the copied first-column width, with the second left at zero
- the header font: bold, name, size and colour
- the header fill and alignment
- italic, non-bold data with its bottom border style and colour
- the template number format beating the automatic one

The data itself should round-trip unchanged. The failure rows should cover a missing file, a missing sheet and the same sheet, each asserting its exact warning and an unstyled sheet. For the same-sheet row, the output sheet must exist first, since the check depends on resolving it.